The test for the selection run (the "Подбор параметра" commands on the calculator windows) builds every expected string at run time through a small helper that calls QString::fromUtf8 on a char literal. The calculator descriptors and the neighbouring tests are moving to Qt's compile-time string literals, and this file should follow. Expected texts should read as ordinary Qt 6 string literals, built at compile time, with no per-call UTF-8 decoding. Every check in the file must keep testing exactly the same behaviour and values as before.

Today the file defines a local helper `u(const char*)` in an anonymous namespace that returns `QString::fromUtf8(s)`. Almost every expected value goes through it: the popup action captions, the edit texts such as "4", "2,70" and "26,27", the message lists, the SQL fed to `storedSetting`, and the range fields of the offered `SelectionDescriptor`s. Each call decodes UTF-8 at run time, and the Cyrillic texts depend on the bytes in the source being UTF-8. It works, but it is out of step with the code under test. The descriptor code already builds its captions and names with `u"..."_s`, and the calculator-window and soil-frame tests are being converted the same way.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace kz;`, then write each expected string as `u"..."_s`. That gives a QString built from a UTF-16 literal at compile time and makes this test look like the rest of the suite. QStringLiteral would also work and is already used in the other files for plain ASCII names. But it is longer, and the `_s` form is what the descriptor code now uses, so I follow that. The literals depend on the compiler reading the source as UTF-8. That is the same assumption the old fromUtf8 path made, so nothing new is introduced there. The build needs a Qt 6 that ships `Qt::StringLiterals`. The descriptor code already uses it, so that should hold.

There is one spot I leave alone. The `note` comparison in `popupWithDataFillsTheTableAndChart` passes two adjacent char literals, joined by the preprocessor, into `u(...)`. Adjacent-literal concatenation with a `u` prefix is legal. Still, the multi-line form reads fine as it is, and converting it is not needed for this cleanup. So the helper `u` stays defined in this file and that one call keeps using it. Keeping the function named `u` does not clash with the `u"..."` prefix, because the prefix is part of the literal token and never resolves to the function. The soil-frame test also keeps its helper, since `stepHint` takes a `const char*` and must still convert at run time.

The edge cases are mostly about keeping each string exact. The escaped quotes in texts such as `Подбор параметра \"Длина стержня, м\" неудачен.` carry over unchanged inside the new literals. Trailing punctuation and the ellipsis in "Подбор параметра с выводом данных..." must stay as they are. Braced lists such as `QStringList{u"6"_s}` and the extra parentheses around the `chartRows_` list inside `QCOMPARE` still work, because the macro needs those parentheses for the commas. The struct-initializer table in `settingsShortcutFollowsTheFocus` takes a QString member, so a `_s` literal fits there directly.

Nothing outside the tests needs to change for this file. The same conversion is being done in the calculator-window test, the soil-frame test and the vertical-rod descriptor. In those files the helpers, including a Latin-1 variant, go away where no call site still needs run-time conversion.

No test should change in meaning. Every comparison still pins the same values: L = 4 with T "2,70" and R "26,27" for the required 30 Ом, the exhausted run ending at "5" and "21,81" with its failure message, the resistivity run landing on "91" and "19,84", and the coefficient run on "1,3". The check that matters is that the whole suite builds and passes unchanged. That shows the literals decode to exactly the strings the old helper produced.